When a download breaks off or finds a data set that runs past the memory received, and the partial memory is kept in a file, the message about the kept file is stale or misleading. On a read error it only names the file. On a data error it promises that list --intact shows the data sets before the broken one, even when there are none. The message should say what list will actually make of the kept file: all its data sets, nothing, the usable whole sets and cut-off samples, or that nothing in it is whole.

runDownload has two failure paths that keep the image with writeAtomically. On a ReadError, where the transfer broke off, it says only "what arrived is in" plus the file name. On a DataError it computes intact with intactDataSets from the session's total and data set count, and it claims "list --intact shows the N data set(s) before it". That count comes from the session and not from the file. It also ignores that list --intact can now recover the samples of the cut data set. When intact is zero it still advertises an empty list.

So the best source of truth is to decode the kept image exactly the way list will. I wrap image.data() in QByteArray::fromRawData, which avoids a copy. Then I run collection::decodeCollection into a scratch DataSetCollection and phrase the message from its result. Ok reports d.dataSets. NoData means there was no whole memory directory, so no data set. Otherwise I reuse usableText, the same helper loadCollection uses for its --intact hint, so download and list describe the file in matching words. If usableText is empty, I say no sample is whole. Both failure paths call the one helper, sayWhatIsKept, so the wording cannot drift apart again.

A broken-off transfer whose directory happens to be complete can decode Ok or report a cut data set. Both cases are covered by the same branches. The fromRawData buffer is only valid while image lives, but the helper uses it synchronously, so that is fine. A test should keep a partial download and check each sentence: cut inside the first data set, which should mention only its samples; cut after one whole set, which should name both parts; and no directory at all. It should also check that the reported counts agree with what list --intact then loads.